When a host receives the per-row progress message during a calendar or contact save and calls SetOutlookId for the row it just learned about, the save breaks. SetOutlookId swaps out and then releases the database manager that the save is still using. A host should be able to record Outlook identifiers from inside the progress handler. The save should then finish normally and write every row and its sub-tables.

At present CCalendars::SetOutlookId and CContacts::SetOutlookId call manager_slot::Replace on m_pDBManager with a fresh PimsDBManager, run the UPDATE, and then manager_slot::Release it. SaveToDB probably holds its own manager in that same slot while it sends the progress message to the host window. A handler that calls SetOutlookId re-enters the object, replaces that manager, and leaves the slot released. When control returns, the save's remaining statements (alarms, categories, later rows) run on a manager that is gone or different. I could have SetOutlookId reuse whatever is already in the slot when one exists. That would tie a one-off UPDATE to the save's connection state, and SetOutlookId could not tell whether it should release the manager afterwards. A stack-local PimsDBManager is simpler. It never touches m_pDBManager, so it cannot interfere with a save in progress, and it still works when no save is running.

The calendar test saves three items, each with an alarm and a category, and sets the outlook id of the row at the message's index from the handler. It should check that three rows land in CalendarAlarms and three in CalendarCategories, that each Calendars row carries OL-i, and that m_pDBManager ends up null after the save. The contact side needs the same test, using telephone numbers and emails as the sub-tables.